The list window (Form3) currently keeps every matching word as a widget item. With thousands of matches it should read the words only as they come into view and still offer every row. The tests need to follow the window's list onto a model/view list.

The question-answering test reaches into the list window through Form3's list() and treats it as a QListWidget, walking count() and item(i)->text() to collect the shown words. Once list() hands back a QListView backed by a model, none of that compiles. The same pattern recurs in several test files: counting rows, reading a row's text, and one file keeps its own clickRow that uses visualItemRect on a widget item. So I'd rather put a shared support header, item_views.h, with shownRows, rowCount and clickRow over a QListView than patch each file's private copy.

In this file the change is small. listItems() becomes a one-line call to shownRows on the list view, and the include moves from QListWidget to QListView. The existing assertions over listItems() should then keep comparing the same word lists. shownRows probably has to go through the model for every row, not just the loaded page, or long lists would come back short. Form3's own test should pin that down with a few thousand entries.